When a conversion finishes, the bitmap preview parses the converter's whole output into a DOM just to find one DefineBitsLossless2 element by objectID. A small input file can produce a document of millions of elements, so showing one preview can be slow and use a lot of memory. The preview should find its bitmap without building a full DOM whenever the document allows it. It must still find exactly the same element and data it finds today.

Today SWFContainer::convertFinished parses the whole output with QDomDocument. It walks swf/Header/tags for the first DefineBitsLossless2 that has attributes and the wanted objectID, then hands that node to previewImage. previewImage reads the width and height attributes, follows data/data, and decodes the first child's text. The cost is in the DOM, not in the decoding. The catalogue's streamed reading already walks these documents, and probably records width, height, objectID and the preview text per image. So I'll have previewImage decode from a plain value holding found, width, height and text. The lookup then becomes a separate step: streamed when the reading accepts the document, and a DOM parse as the fallback. I'll keep a QDomNode overload that builds that value, so current callers keep working and the comparisons have a reference.

The details must match exactly. Only the first element with a given id counts, and elements without attributes are skipped. A data/data chain with other children or text in between, or nested tags before the text, must give the same text the DOM gives. A missing width or height must stay null. The tests should compare the streamed lookup against the DOM lookup for each id, including duplicates and ids that are absent. The fuzzer should do the same check on every input.